The NaviLog converter writes KML, but for that it reaches into the NMEA module for its KML target type, line writer and number formatting. Converting a NaviLog has nothing to do with NMEA sentences, so this couples two independent converters and means any change to NMEA parsing can ripple into NaviLog output. I want the general KML-writing and number helpers available as their own shared piece, with the NaviLog placemark code depending only on that and no longer on NMEA headers. The documents it writes must stay exactly the same, byte for byte.

Today this file builds the per-entry folders and the "Verlauf" course placemark for a NaviLog document. It includes "nmea/FieldParsing.h", imports nmea::WriteKmlLine with a using declaration, and every writer takes an nmea::KmlTarget&. These are WriteDescription, WriteViewAndStyle, WriteLineStyle, the WriteLineString template, WritePointPlacemark, and the public WriteEntryFolder and WriteCoursePlacemark. ReadPosition turns a Mercator pair into longitude and latitude and formats both with nmea::FormatNumber. None of this is about NMEA. The nmea namespace just happens to be where the KML plumbing lives.

The fix is to give the KML plumbing its own home, the lorvane::kml namespace. The headers are split by job: KmlTarget for the sink type, KmlLine for WriteKmlLine, and NumberWriting for FormatNumber. This file then includes exactly those three and swaps nmea:: for kml:: everywhere. I prefer that to the obvious shortcut the code suggests, which is leaving the helpers in nmea and adding a namespace alias or forwarding header. That shortcut would keep the include dependency on the NMEA module and only hide it. I also prefer the finer headers to one replacement umbrella. The old FieldParsing header mixed reading and writing, and this file only writes numbers, so it has no reason to pull in the reading side.

The move has to be mechanical in behaviour. The lon/lat strings end up inside LookAt, the placemark points and the course coordinates. If kml::FormatNumber differed from the old formatter by even one digit or one trailing zero, every NaviLog document would change. So the formatter moves as-is, without being rewritten. The same goes for WriteKmlLine's line ending. The ConversionError thrown by ReadPosition for a position that is not two whole numbers stays as it is. So does the header's promise that WriteEntryFolder throws before writing anything: ReadPosition still runs before the first write.

The surrounding code has to follow, or the build breaks at the type boundary. The header declaring WriteEntryFolder and WriteCoursePlacemark switches from nmea/KmlSink.h to the kml target. CourseLine::Add and CopyTo use kml::WriteKmlLine and kml::KmlTarget. The description writer uses kml::AppendHtmlEscaped and kml::ToUtf8. The converter uses kml::KmlDocument, kml::ParseInteger and shared constants for the XML declaration and the kml start and end tags. The converter's return type also changes to kml::WrittenDocument, built from the entry count and what Commit returns. Those constants must carry the same text the converter wrote literally before. On the NMEA side, PositionPlacemark becomes a client of the kml module too: it drops its local integer appender and its FieldParsing and KmlSink includes. That keeps the two converters as siblings, not one inside the other.

I also need to look for anything else still including nmea/KmlSink.h or nmea/FieldParsing.h for KML purposes, including tests and the build file. I need to decide whether those old headers disappear or shrink to NMEA-only parsing.

For tests, the main thing to pin down is unchanged output. Convert a representative NaviLog with several drawn entries and compare the whole document text against a stored expected file. That catches any drift in number formatting, line endings or the head and tail tags. Next to that, I want cases for a missing position key, which reads as "0,0", and a malformed position, which must throw ConversionError with nothing written for that entry. I also want a log with no drawn entries, where the course placemark is left out entirely.